Closing the application while a person's burn, image build or disc copy is under way ends the program mid-operation and can leave a ruined disc or half-written image. Exit should refuse and tell the user the job is still running, as it already does for erasing.

Program::Exit already guards one case: if FMain->EraseRunning() is true it informs the user over the erase form with kEraseStillRunning and returns without quitting. Nothing similar covers burning, image creation or copying, so those can be cut off by an exit request. I want a second guard right after the erase check, reporting over FMain->BurningForm() with a new kBurnStillRunning text and the same kInformation title. That also needs BurningForm, OperationHeld and OperationRunning on the main form, the text constant, and the burning form header included here.

The condition needs care. A job counts from the moment Start is pressed, which probably includes a held phase such as waiting for media, so OperationHeld must block exit on its own. OperationRunning alone is too broad, because scheduled jobs also run operations and FSchedule->Running() probably has its own way of shutting down. So I only block a running operation when the scheduler is not running. Tests should check that exit is refused while held, and while running without a schedule. They should also check that exit goes ahead when only a scheduled job is running.